While the status poll runs, the window behaves badly. Clicks and keys can get stuck until the poll happens to let them through. A button or menu command can start talking to the module in the middle of another exchange's wait. File dialogs can open from inside such a wait. Closing the window during a wait pulls it out from under the code that is still waiting. The status page also only updates once a whole cycle finishes, so a cycle that stops part way shows nothing. I want commands to take turns on the link, dialogs to open only at a quiet moment, closing to happen cleanly, and each status value to appear as soon as it is read.

Today WMStatusPoll handles overlap itself. If Exchange->Busy() is true, it sets PollDeferred and returns, and Exchange->OnIdle posts the poll again. Nothing else is guarded that way. Button and menu handlers go through RunHandler and can probably start an exchange inside another one's nested wait. Input gets through only because LetHeldBackInputIn wakes the dispatcher and calls processEvents between cycles. That is a workaround for the glib dispatcher reusing the flags of the last nested wait. ShowStatus runs once, after RunStatusCycle returns, so any cycle that throws out through StatusPollGuard drops everything it had already read. closeEvent also has no idea whether a handler is still waiting.

Patching each caller the way the poll is patched would spread deferral flags everywhere. Instead I want one owner of "who may talk to the module". I'll add a queue object that is built with a busy test over Exchange->Busy(). RunBoardAction runs an action at once when the link is free and queues it otherwise. Exchange->OnIdle tells the queue that the exchange has ended. The poll event goes through RunBoardAction, which lets me drop PollDeferred. I'm also dropping LetHeldBackInputIn on the expectation that the queue makes it unnecessary. That needs checking: input must still reach the window while the poll loops. RunBoardButton wraps member handlers so that a click queued before the port went away does nothing when it finally runs. The File menu items open modal dialogs, so they go through RunAtTopLevel and only start when no wait is on the stack. closeEvent ignores the close while the queue is running or an exchange is busy. In that case it sets closeRequested_, calls CancelAfterWait, and lets CloseIfRequested finish the job from OnIdle or from the queue's OnFinished.

ShowStatus now takes a StatusValue and updates one group of widgets, called right after each read. The Position case also sets the phase LEDs. Tests should cover several things. A click during a poll wait runs only after that wait ends. A queued button does nothing after disconnect. A menu dialog never opens inside a wait. A close during a wait is deferred and then completes. A cycle stopped after its second read still shows the first two values.